Game actions are currently named by loose constants such as ACTION_UP, ACTION_DOWN and ACTION_FIRE, which clutter the gamelib namespace and carry no type. Callers that index ScreenCanvas::held should name actions through the scoped GameAction type instead (GameAction::Up, GameAction::Down, GameAction::Fire and so on). The GUI key-event table and its tests should keep behaving exactly as they do today.

The kKeyEvents table maps each GUIWidget event code to a small lambda that reports whether the event's input is active. The up, down, left, right and fire entries read ScreenCanvas::held indexed by the old ACTION_* constants. The select, back and key entries read ScreenCanvas::select, back and anyKey, which are not indexed by an action. With actions moving to the scoped GameAction enum, those five indices become GameAction::Up, Down, Left, Right and Fire. The lambdas keep their shape, and no event code or order in the table changes.

One thing still needs a look: whether held can be indexed by a scoped enum directly. A plain array would need an explicit cast, so it is probably a wrapper with an overloaded operator[], or a map. I'll check that before relying on it. The GUI widget input tests must also drop their using of ACTION_DOWN and use gamelib::GameAction::Down and Fire when setting held. Their assertions, covering the repeat timing of a held key and focus-ordered delivery, should pass unchanged, which confirms the rename alters no behaviour.